Right now the statistics store runs on the GUI thread and shares the window's database connection. While the database is away, every store tick blocks the operator window. The only sign of trouble is a "waiting" count in the status panel. The store should run on its own threads with its own connection, and the window should keep responding. The status panel should say plainly when there is no database link. The operator should be told once per outage with a box that does not hold anything up. The UI tests need to follow this.

Today the UI test for the database outage builds a TdmFb against the window's own TdmDB with the timer switched off. It drives the store by calling StoreTimerTimer directly, and the test thread runs that synchronously. A plain static bool switches off the database through databaseDown. The form listens to OnWaitingChanged and writes WaitingText into sbPanel0. The only thing the test can check is that "Ожидают записи в БД: 2" stays put while the database is down, and that the count falls to zero once it returns. That is the trouble in small: the store runs on the caller's thread, and nothing tells the operator that the link itself is gone.

I am moving the store behind TStoreWorker. It takes a copy of the connection params and opens its own connection on its own threads. So the test's TApp builds it from TStoreWorker::TOptions, with params and store.databaseDown. The down flag becomes std::atomic<bool>, because the worker threads now read it while the test thread writes it. A plain bool there would be a data race. The lambda reads it with load(). TAppModules now takes the worker pointer instead of the TdmFb, and the demo workstation test and main need the same switch. In main, the comment about connecting, purging and storing every 11111 ms moves to the worker. The form starts the worker only once the acquisition client exists, since the store reads the channels.

The form no longer gets a push callback for the waiting count. It pulls a TStoreStatus on its update cycle through cycle_.showStoreState and builds the text with StoreStatusText. It only rewrites sbPanel0 when the text has changed. Alongside it, noteEpisode raises a message box per episode: database out, journal held only in memory, or records quarantined. Polling suits a store on another thread better than a callback. A callback would fire on the worker thread and would have to be marshalled back anyway. Reading a status snapshot on the UI timer keeps all widget work on the GUI thread.

The test can no longer call the store synchronously, so I need a deterministic tick. The worker exposes TickNow and a DatabaseTicks counter. The test records the counter, asks for a tick, and waits with QTRY_VERIFY until the counter moves past it. Then it runs w.Cycle().UpdateTimerTimer() so the form reads the new status. Without that wait the assertions would race the worker.

The journal fixture also changes. It used fixed March 2024 timestamps. I want the spooled hour to look like records from an outage, not from a wrong clock, so I put the hour an hour before Clock().Now() and the production interval in the five minutes before that. I expect the worker probably treats far-off timestamps differently, so the fixture should not rely on an arbitrary date.

The test should pin down the following. Before any tick the panel still reads "Ожидают записи в БД: 2". After a tick with the database down it reads "Нет связи с БД; Ожидают записи в БД: 2". Exactly one QMessageBox named storeMessage_db exists, and it is not modal, so it does not block further ticks. A second tick while still down does not add a second box. Once down is cleared and one more tick runs, the panel is empty and Status().waiting is zero. As before, the test stops UpdateTimer at the end.